When a file is rewritten by making a new file and renaming it over the old one, the result loses the old file's extended attributes, so labels, tags and other metadata silently vanish after a conversion. The new file should carry the extended attributes of the file that was read. Also, a file that is "busy" is refused even when it would be replaced by a new file rather than written in place. That refusal should only apply where the file is really rewritten in place. Nothing else about which files are refused should change.

Today `FileRewriter` takes the path, a callback for keeping the old content, and the sync flag. It opens the folder and the target, and `GiveAttributes` copies what it can from the `struct stat` of the original onto the new file. A stat carries no extended attributes, so a replaced file comes out without them. The target is opened for writing in every case, which is probably why busy files get an `EFCreateError` even on the rename path, where nothing is written into the old file.

The file was already read through an `InputFile` held by the work buffer. That is the object that names exactly the bytes being rewritten. So I pass it to the constructor and let `CreateNewFile` and `GiveAttributes` take it next to the status, and the attributes come from it. Re-reading them by path would risk picking up another file that took the name since the read. `WorkBuffer` stops exposing only `Identity()` and hands out `File()` instead. `ConvertFile` compares `rewriter.Target()` against `workBuffer.File().Identity()`. I split the setup: `LocateTarget` opens the folder and reads the last component's status without following links, and `OpenTargetInPlace` opens the target only when the rewrite happens in place. The `target` descriptor is then open only in that case, and the comment on the member and the constructor's doc need to say so. Busy now belongs to the in-place case only, and I still need to check the cleanup paths, `PutOldContentBack` among them, against a target that may not be open.

Tests should pin a few things. A file with extended attributes keeps them after a rename-style rewrite. A symbolic link's target keeps its own attributes. A busy file is still refused in place but is replaced otherwise. The identity check still skips a file that was swapped in after it was read.